Exporting a share to a file that already exists can go wrong when the disk only reports a lost write at close. Today that failure may go unnoticed, or it can leave the earlier export damaged. The export should report the failure with the system's error text, keep the existing file's contents unchanged, and leave no stray files in the folder. A later successful export should keep the permissions the user had given the file.

ExportToFile already reports a write that fails outright, such as into a missing directory, with an "Export Share To File: The share could not be written" box. A failure reported only at close is different. Some disks report lost data at that point and not on the write itself. If the export probably writes straight over the target, or never checks what close returns, such a failure is either silent or leaves a half-written bob.xml. Checking close alone would surface the error but still lose the old contents. So I would write to a temporary file beside the target, treat a failed close as a failed export and remove the temporary file, and only after a clean close rename it over the original. The new file should take on the original's mode rather than the umask default. Otherwise a user's chosen permissions silently change on every export. The chat and diagnostic logs get the same close-failure coverage alongside, so that path probably needs a look there too.

The test should set a distinctive mode on the earlier export and make close fail with EIO under the export directory only while that failure is in scope. It should check that the second box ends with strerror(EIO), that the bytes are unchanged, and that the directory, hidden files included, holds only bob.xml. After one more successful export, the permissions should match, ignoring the user bits, which vary.